The status's plan field is called "in effect", but while a call is live it holds the plan that call started under, not the plan in effect now. This misleads readers. The field and the plan type should be named for what they hold, with behaviour unchanged.

StatusJson reads the call status. If the status's plan has no Period, it returns the plain JSON. Otherwise it reads the log by day and checks that the allowance minus log.Sum equals VoksLeft, reading again while read is below MostPaceReads. It then passes the same plan to PaceOf. The trouble is the name InEffect. StatusOf first sets it to the plan it is given, then overwrites it with record->CallPlan when a live record exists. ReadCallStatus already calls that choice countedBy. So "in effect" is wrong exactly when a call is running, and the pace here is counted by that field.

I would rather rename than add a comment, because every reader of the field meets the name and few read the comment. I rename the field to match countedBy and rename the Plan type to Tariff across all its uses: call charging, the cue, pace and the JSON and text output. Nothing should change at run time. Existing tests should pass once their names are updated. One test worth pinning: during a live call, allowance, hours/minutes and pace come from the call's own plan.